The inflate tests contain two fragile spots. The "far" input, meant to be 30000 random bytes followed by an exact repeat of them, is built by inserting a vector's own range into itself. That is undefined behaviour and can produce garbage or crash depending on the standard library. The "zlibHalf" input cuts the compressed sample at a fixed 40 bytes, which assumes the stream is always at least that long. Please make both inputs well-defined and independent of the compressor's output size. Also give the 150-byte sample a name that does not claim it is text.

The first test wants a 60000-byte buffer whose second half repeats its first half, so that matches reach back 30000 bytes to the farthest distance codes. Right now it creates randomBytes(30000) and calls far.insert(far.end(), far.begin(), far.begin() + 30000). The source iterators point into the same vector that insert may reallocate, and the standard does not allow that. It can work on one library and copy freed memory on another. I will create the full 60000 bytes up front and then std::copy the first 30000 over the second 30000. No reallocation happens and the ranges do not overlap, so the copy is well-defined. The random values that were in the second half are simply overwritten. A reserve followed by insert would also be legal, but it is easy to break later and is less obvious than a plain copy into storage that already exists.

In HandWrittenAndSplitStreams, zlibHalf is built from noTrailer.begin() up to begin() + 40. noTrailer is the level-6 compression of 150 generated bytes with its last 4 bytes cut off. Its length depends on the data and on zlib, so a hard-coded 40 can point past the end if the stream is short. It also does not really mean "half". Using noTrailer.size() / 2 ties the cut to the real length and always stays within bounds. That keeps the intent of a stream cut off partway through.

The name text150 is misleading, because the bytes come from randomBytes(150, 6), which may not be text. The expectations also wrap it in text(...) where a string is needed. I will rename it to sample throughout: in the two zlibCompress calls and in the wrongTrailer, noTrailer and shortStreamLeavesZeros expectations. The expected outputs do not change. Those cases still expect the 150 decoded bytes, with 50 zero bytes after them when the carrier is 200 bytes long.

The test cases themselves are not meant to change. The far input should still round-trip at every level and strategy and still contain the 30000-byte repeat. The zlibHalf case should still show how a truncated stream behaves. Where zlibHalf is used further down, its expected result probably does not depend on the exact cut point, but I still need to check that.